Tests that drive the plugin through the test host cannot choose the host's interface language or window size, so localized strings and layout at other sizes go untested. Tests also cannot send several requests within one host session, where the plugin stays loaded between them.

Today the test harness class exposes Menu, CommandLine, Macro and Configure, which all go through a private Run taking the current item, keys and a host action. Run fills the host options from the panel (directory, current item, PanelKind) and builds a FarHost. Nothing lets a test set the host's language or window dimensions. Because Run is private, a test also cannot perform several actions in one host session to check state that survives between requests. I'll add public Language, Width and Height fields with defaults of English and 80×25, the way PanelKind is already a public field, and copy them into Options inside Run.

I'll move Run to the public section rather than add a separate multi-step wrapper, since the existing action callback already takes a FarHost& and can issue several requests. Tests should check that a non-English language produces localized text, that a non-default size reaches the host, and that a second request in the same Run sees the plugin still loaded.